When the interpolation library builds the depth grid, its writes to the work file do not appear to go through the platform's file layer, so the injected file faults our tests rely on cannot reach them. Make those writes use the platform layer. A block whose write fails should be missing from the grid, and a failed open of a run's first block should leave no file at all.

InterpolateDepthGrid loads the library at HostProgramFilePath("sp.dll") and has it write the grid to a work file block by block. I think the library probably opens and writes that file itself, outside the platform file layer. If so, zl::faults cannot act on those calls, and how a write failure affects the grid is untested. Routing the library's writes through the platform layer lets one fault mechanism cover both host and library code. That seems better than adding separate failure hooks inside the library, which would duplicate what the file layer already offers. Which library entry points and loader wiring need to change still needs a look.

The test should use a small frame whose soundings give a known baseline. Here that is 300: six blocks of 25 cells with two values each. Arming "files.write" for one failure should cost exactly one block, 50 values, which leaves 250. That shows a single failed write drops its block and nothing more. Arming "files.open" with E_ACCESSDENIED, with enough repeats to cover the run, should give 0, meaning no grid at all. I need to check what the Arm arguments mean exactly; the second one probably selects which call fails. Resetting the faults after each case keeps the later builds clean.